Some source lines in the ASIO driver and its tests run past the project's column limit. Two examples are the loops over export names in the ComServer test and the ASIODriver constructor's initializer list. They should be rewrapped to fit the limit without changing behaviour, so the code matches the formatter and reads consistently.

The TheModuleShowsOnlyItsEntryPoints test loops over two braced lists of names. One list holds the four COM entry points, which must resolve through GetProcAddress on module_. The other holds symbols that must not be visible: a mangled HV::GP init, acquireLibraryInit, ASIODriver and _Z17acquireLibraryInitv. Each range-for header carries its whole initializer list on one line, and that pushes the line past the column limit. The ASIODriver constructor, with its CUnknown base and core_ initializer, has the same problem. This is probably the output of the project's formatter rules.

I'm breaking each loop header after the colon and putting the braced list on its own continuation line. I'm not splitting the lists themselves or pulling them into named arrays, because that would change the test's structure for a purely cosmetic fix. The names, their order, and the EXPECT_NE and EXPECT_EQ checks with the streamed name all stay exactly the same. The constructor gets its initializer list moved to a continuation line. The behaviour to check is that the test still compiles and asserts the same set.